Some values are read as text, scaled, and only then rounded to a 32-bit float. Today they can only be read as a float, so they are rounded twice, and a value beyond float range is rejected even when scaling would bring it back into range. I want a strict full-precision reading that accepts the same text form and raises the same error message.

Today `strictFloat` takes `tolerantFloat`'s result, which narrows the output of `parseDecimal` to a float. On failure it throws `ConversionError` with "'%1' is not a valid floating point value". A caller that then multiplies by a scale factor and rounds to float again has already lost precision at the first narrowing. That caller also gets an error for text such as "1e39", which a double holds without trouble. What I need is a double-returning sibling with the same form and the same error, where only values beyond a double's range fail.

I will call `parseDecimal` directly and reject both a missing result and a non-finite one. Probably `parseDecimal` can yield infinity on overflow, or accept "nan"/"inf" text, and `std::isfinite` rules out both either way. Underflow such as "1e-400" just becomes 0. I will not go through `tolerantFloat`, because it narrows to float. To keep the message identical, I am moving the throw into a `[[noreturn]]` helper in an anonymous namespace. `strictFloat` then ends in that call without needing a dummy return. The header comment should say what the new function is for. Tests should pin down the accepted forms (leading blanks, sign, ".5") and the out-of-float-range values. They should also cover the rejects ("", a trailing blank, a comma decimal, nan, inf, 1e400) along with the exact error text. Whichever caller does the scaling still needs a look so it can switch over.